Every module now measures with one process-wide analysis window, rebuilt whenever acquisition is configured and read by display passes without a lock. When two modules run with different frame lengths, a block can be weighted by a window of the wrong length, or by one being rebuilt underneath it. Each block should be measured with the window of its own frame length, from any thread, without paying to rebuild large windows or to copy every block. Readings should also show when the converter clipped on the selected range, so that a clipped value is not taken as valid.

Right now `buildAnalysisWindow(n)` fills the globals `analysisWindow`, `windowMean` and `windowRms`. `applyWindowGain` trims a vector to the global window's length and scales it by window over gain. The header says the window is written only while acquisition is configured and read by the display pass without a lock. That rule breaks as soon as two modules are configured independently. The last one configured decides the length for everyone, so a block of 4000 samples can be measured with a 500-point window. A rebuild during another module's display pass is a plain data race. Probably the module also copies each block several times: once to take it off the queue, again for the windowed DC and AC vectors.

I want the window to be a value, not a global. An `AnalysisWindow` struct holds `values`, `mean` and `rms`, and `makeAnalysisWindow(n)` builds it with the same Blackman-Nuttall loop as today. Each measurement function takes the window as an argument. A per-module member would also fix the length mix-up, but building an 80000-point window costs more than measuring with it, and modules with the same frame length would each build their own copy. So `sharedAnalysisWindow(n)` keeps a small mutex-guarded list of `shared_ptr<const AnalysisWindow>`, four entries with the most recent first. Lookup happens under the lock. Building happens outside it, so a module with a new length doesn't block the others. Two threads that miss on the same length at once may each build a window. That costs a little and gives no wrong result. A caller holding a pointer keeps its window valid after the list drops it.

To avoid the copies, `measureDc` computes Σx·w over the first min(block, window) samples and divides by mean and by that count. This matches `applyWindowMeanGain` followed by `meanOf`. `measureAc` takes the weighted DC first, then computes the RMS of (x − dc)·w over the same span divided by the window's rms, and it still takes the spectral peak of the whole block. `takeSamples` moves samples into a caller-owned vector through the queue's `take`, and the module reuses a thread-local scratch block. In `peakFrequency` I drop the magnitude vector and track the running maximum in bin order. A strict `>` starting from −1 keeps the rule that the first of equal maxima wins.

There are a few edge cases. For n ≤ 0 the window is empty. `measureDc` then returns 0, and `measureAc` returns only the frequency with rms left at 0. A block shorter than its window is measured over the block length only. For clipping, `isOverRange` flags a sample at or above full scale × 32767/32768 minus a tolerance, or at or below −full scale plus that tolerance. The tolerance is 1e-4 of full scale, which allows for calibration shifting clipped codes slightly. A full scale that is not positive is never flagged, so `rangeFullScaleVolts` returns 0 for an index outside 0–3 and that range shows no over-range.

The header gains the struct, `<memory>`, a forward declaration of `SampleQueue`, and new signatures for the two gain functions. The module switches to `entry.frameLength` with the shared window and uses the range volts text in its over-range tooltip. Any other caller of the old globals or of `buildAnalysisWindow` still needs a look.

Tests should check the window's endpoints, peak value, gains and periodic symmetry. They should check that the shared window equals a freshly built one, that two lengths requested in turn each get their own, and that an old pointer stays valid after the list moves on. They should also cover the empty-window DC of 0, DC and AC on an offset sine against known values, samples taken in order across partial drains, over-range exactly at and just inside the thresholds, and the first-of-equal-maxima peak.